When F5 finds a .bsc beside the open .bas, there is no way to tell whether that .bsc was really compiled from this source as it stands now. The line table beside a .bsc only identifies the .bsc itself. A .bsc built from another file with identical text, or from an earlier edit of this one, looks just as good. F5 should run a .bsc without compiling only when it was made from exactly this source file in its present contents. Line tables written by earlier versions must still give line numbers for run-time errors.

Today the line table kept as DEST.lines has three parts. It starts with the header "quillo-lines 1", then a bsc row with the .bsc size and FNV-1a checksum, then one hex-offset/decimal-line row per mark. parse_line_table accepts only that header, and nothing in the table links the .bsc to a source. compile_either_code reads the source bytes itself and throws them away after choosing an encoding. So the fact F5 needs is lost at compile time: which file was compiled, and what it held.

My plan is to record the source in the table and bump the format to version 2. A new row goes right after the bsc row: "source SIZE CHECKSUM PATH". It uses the same FNV-1a checksum as the bsc row. The path is stored absolute, with "." and ".." steps removed, through a helper recorded_source_path. Then "guess.bas" from its own directory, "dir/./guess.bas" and the full path all match the same stored path. A new bsc_made_from(bsc, source) answers F5's question. It is true only if the table beside the .bsc belongs to that .bsc, names this normalized path, and the file's current size and checksum match. I compare bytes rather than a modification time. An edit that keeps size and mtime must still count as a change, and the checksum is already at hand.

The path has to be part of the match. Two files with identical text are still different programs for F5, so matching on content alone is not enough. The path goes last on its row because it may contain spaces and non-ASCII characters. When parsing, I use %n to find where the path starts. I reject the row if nothing follows, or if the character before the path is not a space. That catches "source 4 0x/a", where the hex field runs straight into the path. A path containing CR or LF cannot fit on one row. In that case the writer falls back to a version 1 table, which still gives line numbers but names no source.

Old tables must keep working. The parser accepts both headers and expects the source row only under version 2. A version 1 table parses with an empty source_path, so bsc_made_from is always false for it. That is the conservative answer: F5 recompiles. A version 2 table whose source row is missing, pathless, or placed after a mark is malformed, as is any other header such as version 3.

In compile_source_file I read the source once, before compiling, into an optional. I pass those bytes to compile_either_code, which now takes them instead of reading the file again. The recorded size and checksum then describe exactly what was compiled. If the file changes during the compile, the .bsc no longer matches it and is compiled again later. An unreadable source is still left for the compiler to report, and in that case no source is recorded. The F5 caller probably needs to switch to bsc_made_from, which I still need to check.

The tests should pin down several things. A version 2 table round-trips a path with spaces and Chinese characters, plus the source size and checksum. A hand-written version 1 table still resolves line_of_offset. A path containing a newline comes back with no source. The malformed list gains the cases above. An end-to-end test compiles guess.bas through a helper that silences the message sink. It then checks bsc_made_from for the absolute, "./" and relative-after-chdir paths. It should return false for another file with the same text, for an empty path, and for a missing .bsc. It should return false after the text changes at the same size and true again once the text is restored. Finally, a table rewritten without its source (now version 1) must return false.